Windows built with the toolkit cannot be driven from the keyboard or used with a screen reader. Tab and Shift+Tab do not move between controls. Enter does not press a dialog's default button and Esc does not cancel. A native text box keeps those keys to itself. Screen readers get nothing useful from the window's drawn controls.

Wanted: Tab order that follows the layout and wraps around. Enter and Esc should work through "defaultbutton" and "cancelbutton" window attributes. Focus marks should appear once the keyboard is used. Each control should be announced by a sensible name.

Text should also draw correctly when the chosen font lacks some of its characters.

Today the manager's WM_KEYDOWN falls straight through to the WM_CHAR branch, which forwards the key as an event to m_pFocus, if there is one. Nothing walks the tree to find the next control, and nothing maps Enter or Esc to a button. WM_GETOBJECT is not handled, so assistive tools see one opaque client area. A native edit keeps Tab, Enter and Esc for itself, so once the user is in a text box the window never sees those keys.

I'll give WM_KEYDOWN its own private HandleKey. Its building blocks are public. GetTabStops collects visible, enabled IsTabStop controls in tree order. It does not descend into a tab stop's own children, because a list handles its rows itself. MoveFocus walks that list forward or backward with wraparound, and returns false when it is empty so the caller can let the key pass. For Enter and Esc, "defaultbutton" and "cancelbutton" hold comma-separated names. FirstUsable picks the first one that is shown and enabled. This lets a dialog name several candidates whose visibility depends on the page. A focused push button takes Enter ahead of the default button. m_bFocusMarks starts false and turns on only after keyboard navigation, as Windows does, so mouse users see no focus rectangles. Keeping these as manager methods, rather than hiding them inside the message switch, lets tests and the accessibility layer reuse them.

For screen readers, the render layer answers WM_GETOBJECT. It needs a way back from an HWND to its manager, so a static FromWindow is backed by a map. Init fills the map and the destructor clears it, but only if the entry still points to this manager. GetAccessibleControls lists visible controls with a role in tree order, and the child IDs used by the render layer are 1-based indices into that list. GetAccessibleName uses the control's text, then its tooltip, then the nearest label text. An edit's own text is what the user typed, so it is never used as its name. A nearby container that holds its own tab stops names nothing. GetFontFaceFor is also added here, passing through to the render layer's fallback face for text the font cannot draw.

Elsewhere, the text box subclass sends Tab, Esc and Enter to the parent. An editable rich edit with ES_WANTRETURN keeps Enter. The follow-up character is swallowed so the box does not beep. EN_SETFOCUS has to sync the toolkit's focus so Tab continues from a clicked box. Tests should pin down: hidden, disabled and nested-under-tab-stop controls are skipped; wrapping works in both directions; MoveFocus returns false with no stops; the first usable name in the list wins; the label before an edit names it; and FromWindow returns nullptr after the manager is destroyed.